Workload and Targets documents are not validated when they go through the per-kind rule table, so problems in them are not reported. Both kinds should be checked there like the other kinds, so that authors see every finding in one pass.

The kRuleSets table maps each SpecKind to a checker that takes the file, the whole SpecObject and the Diagnostics sink. Environment, Suite and Usage have entries of that shape, but Workload and Targets have none, so these documents pass through unchecked. I want the validation for these two kinds to also be usable by callers that hold only the record, not the full document. So the header gets validate_workload and validate_targets, which take the Workload or Targets directly. A workload's names build on metadata.name, so validate_workload also takes that name as a parameter. In the table, small lambdas adapt the SpecObject shape: they pull the record out with std::get, and the Workload one passes the name along. The std::get is only correct if the kind the table matches always agrees with the variant alternative in spec; that needs a check.

The control-character scan that suite checks keep privately as has_control is useful to these new validators too. I move it into the shared helpers as has_control_char and update notify_url_fault to call it. A byte that is not valid UTF-8 decodes to U+FFFD, which does not count as a control character. Tests should show that Workload and Targets documents now produce findings through the table, and that the notify URL check still rejects URLs containing control characters.